The auto-start and Settings-command tests in the options dialog suite are harder to read and maintain than they need to be. Each auto-start case states separately whether the scheduled task exists and whether the Run value is set, but one is always the opposite of the other, so a case could be written that contradicts itself. Building a scheduler that always gives the same answer takes five lines for a single idea. When the Settings command opens no dialog, the failure only shows at fixture teardown, away from the call that caused it. I want these tests shorter and their failures pointing at the cause.

Today `AnsweringAlways` builds a default `TaskScheduler`, assigns `registerXml`, `remove` and `read` one by one, each a lambda returning the same `hr`, and returns it. The auto-start table in `AutoStartIsTheTaskOrTheRunValueInItsPlace` carries both `task` and `runValue` flags. In all three rows, system, refusing and missing, `runValue` is the negation of `task`. That matches what the test name says: the task, or the Run value in its place. The pair is redundant, and a future row could set both or neither without the table's shape saying that this is wrong.

I'll drop `runValue` and derive the Run-value expectation as `tick && !c.task`. The comment on `task` then says that when it is false the Run value is set instead. The rows shrink to name, scheduler, flag and box text. They keep their current meaning: system leaves no Run value and no box, refusing sets the Run value and shows the refusal box, missing sets the Run value silently. The other checks stay as they are: the XML read, the PT0S search, and the untouched "Other" value.

For `AnsweringAlways` I'll return a braced list of the three lambdas. That relies on `TaskScheduler` taking them positionally in the order registerXml, remove, read. The signatures differ (`std::wstring` by const ref versus out-parameter, one versus two arguments), so a mismatched order would most likely not compile. Still, I need to look at the struct's declaration to confirm it is an aggregate in that order. A constructor with that order would also do. I'll keep the named-assignment form only if neither holds.

The `OptionsCommand` fixture overrides `TearDown` to expect `vt::DropPendingScripts()` to be zero before it calls the base teardown. A leftover script means the `WhenModalOpens("Options", ...)` registered in `Execute` never ran, that is, the command opened no dialog. Checked at teardown, the message has no context. If a test calls `Execute` several times, it also can't say which call failed. I'll move the check into `Execute`, right after the deadline check and `aSettingsExecute`, with the message "the command opened no dialog", and delete the override. A side effect is that tests in this fixture which register scripts some other way lose the teardown check. I need to confirm that `Execute` is the only place this fixture queues scripts. It also still needs a look whether `vt::MainFormTest::TearDown` clears or checks pending scripts itself.

Behaviour under test doesn't change, so the existing expectations are the pin. All three auto-start cases should pass with the Run value present exactly when ticking without a working scheduler. Each `Execute` call should fail at its own line if the Options dialog never opens.